The window classes and their widgets still carry designer-default names such as TForm1, TForm2, ListBox1, Button1 and Shape1. These names say nothing about what each part does, which makes the code hard to read and maintain. Give the main window, the preview window and their controls names that describe their roles.

Right now the program entry builds a TForm1 and a TForm2, hands the second to the first through SetPreviewWindow, shows TForm1, and queues DropPaths for any startup paths. The header declares members like ListBox1, Button1 to Button3, ProgressBar1, Panel1, Panel2 and Shape1, and handlers named after them, such as Button1Click and ListBox1DblClick. Nothing is broken. The names just don't say which button starts a run and which one stops it. I'm renaming by role. TForm1 becomes TMainWindow and TForm2 becomes TPreviewWindow. The controls become FFileList, FGoButton, FStopButton, FOpenButton, FProgressBar, FColourSwatch, FSettingsPanel and FStatusPanel. The handlers follow, for example GoClick and FileListDblClick.

This is a pure rename, so behaviour must not change. In the entry point that means updating the local variables and the queued lambda's capture. The header, the adapters that reach into the window (TListAdapter, TBatchHost), the clipboard helper (tMyClipboard becomes TListClipboard) and the test fixture's SetUp, TearDown and ListEntries all need the same update. Any signal connections or object names that refer to the old identifiers still need a look. The existing tests should pass once their references are renamed. A successful build plus a passing suite is enough to confirm it.